SQL statements kept as C string constants are turned into query text by reading them as Latin‑1 in several places: the answer‑record updates, question loading, startup queries and the review planner. Any non‑ASCII character in that SQL would come out garbled. All statement text should be converted one consistent, correct way.

Today runUpdate passes its `const char *` statement, such as kAnsDateRecord, through QString::fromLatin1 before replaceAndExecute binds the parameter and nowid. The same conversion is repeated for kSingleQuestion, kQuestionCount, kVersionStatement, the planner's kStateOfQuestions, kCounts, kDue and others. The source text is probably UTF‑8, so a Latin‑1 read would mangle any non‑ASCII identifier or literal. Even where every constant is ASCII now, the rule for how SQL text is decoded is scattered across many call sites.

I'll add one helper, db::sqlText in db/sql_text.h, and route every statement constant through it. A shared helper is better than fixing each fromLatin1 call by hand, because the decoding rule then lives in one place. Results still feed `.arg()` in the planner, so placeholders like %1 must pass through unchanged. The trigger names in the DROP TRIGGER loop can stay fromLatin1 because they are identifiers, not statement text. A test should pin that ASCII statements come out byte‑identical, and that a constant with multibyte characters round‑trips intact.